During quick data entry, a security whose price file cannot be written to is still shown the add-prices dialog. The user types a day's prices, and only after accepting are they told the file can't take them, so the typing is wasted. The problem should be reported, with the file's path, before the dialog appears. That security should then be skipped and the round should carry on.

In QuickBtnClick each watched security that passes the SymbolProblem check gets a TDataBase for its price file and then the TStockDataListAddEditForm dialog. The IsWritable check runs only after the dialog is accepted and defaultDate has been taken from it. So the user fills in a record that can never be saved. I'll move the same check, with the same ShowError(PriceFileProblem(prices)) and continue, to just after the TDataBase is built and before the dialog opens. A cancelled entry then costs nothing extra. The accepted path still reaches AddPriceRecord unchanged. I'm not adding a second check after acceptance. Probably nothing changes between the two points during the dialog, but that's worth a thought.

In the quick-entry test I'll add a fourth watch "D" and make its PriceFilePath a directory, so the file exists in name but can't be written. The test should pin that the messages are exactly the confirmation prompt followed by CannotWriteToFileMessage for D's path, and that the round ends on row 4. A and C should behave as before, and no dialog should open for D.